When gZip writes one file per source into the default folder, some sources are silently not written. This happens when two sources share a name in different folders, or when the user keeps an existing read-only file. The end-of-run box only gives a count. It should also list which sources were not written and why, and it should show as a warning when that list is not empty.

Today FilesCompressedText(int count) returns just "Files Compressed: N", and the main window shows it as an Information box only when the count is positive. For gzip, which writes a file per source, a source can collide with an output file written earlier in the same run, or the user can decline to overwrite a kept file. That source is dropped and the box says nothing about it. The job side will collect each dropped source as "stored name: why" in a new notWritten list on AddEnd. This file needs a way to format that list.

I'll add an overload that takes the count plus that list. With an empty list it returns exactly the old text. Otherwise it appends a blank line, "Not written: N", and then up to ten entries, followed by "... and M more" when there are more than ten. The cap keeps the message box a usable size. I'm keeping the single-argument form so the other callers stay unchanged. The caller will then show the box when the count is zero but something was refused, and use Warning when the list is non-empty. A test should pin the exact text for one collision: the refused name, its reason, and the Warning kind.